Today a test can only start after the operator opens Chart and accepts settings, even when a chosen program already says what speed and stroke the test needs. The status bar then shows only Chart's values, and the plot starts small and only grows as points arrive, so the program's limits come into view late. The legend also sits in the top right, where the last test point's limits are drawn. And a test stopped before the machine returns still uses up the spring's serial number. A chosen program should be enough to run a test, the plot should show its whole stroke and every limit from the start, and an aborted spring should be tested again under the same number.

Right now Start sends whatever `curveSetting` holds, which is only what Chart last accepted. `receiveCurveSetting` is also the only place that shows the settings in the status bar and enables Start and Refresh. So a program chosen from the library, which knows its own speed and farthest point, still can't start a test until Chart has been opened. The session now answers `testSetting(accepted)`: with a program chosen it gives that program's settings, unless Chart accepted something after the choice, and `settingAccepted()` records that choice. The window should stop deciding this itself. It will send `session->testSetting(curveSetting)` at Start, and the Chart dialog will open on that same value so what the operator edits matches what Start would send. `curveSetting` keeps its meaning as the value last accepted in Chart.

I'm splitting `receiveCurveSetting` in two. The part that enables buttons becomes `enableTestButtons`, which still only acts when connected. Showing the settings becomes `showTestSettings`, connected to the session's `testSettingChanged`, so the label follows program choices as well as Chart. Two spots need a program to count as "settings present": the signal handler itself, and `on_actionConnect_triggered`. The second matters when a program was chosen while disconnected, because otherwise Start would stay greyed until Chart was opened again.

For the plot, the frame must hold the whole stroke and every limit as soon as Start goes through. I'll use `setting.distance`, the distance actually sent, rather than anything taken from the program, so a Chart override frames correctly. The span runs from 0 to the distance through min/max in case the distance is negative. For forces I'll use the program's span (`ProgramTestSetting::forceSpan`), with a share of headroom above it so the number over the highest limit bar isn't clipped. With no program, or when `noProgramChosen` fires, `clearFrame` hands control back to auto-fit. Auto-fit itself has to be switched on explicitly at construction so the plot follows the curves until the operator sets the axes. The legend moves to the top left: curves rise from the origin, so that corner stays empty while the top right holds the last point's limits.

An aborted test now has meaning in the session: `finishTest` takes a flag, true when the machine had not returned, and `isAborted()` exposes it. On `testEnded`, when the session says the test was aborted, I'll ask the identity bar to take back the count-up (`testAborted`). That way the spring gets tested again under its own serial number instead of the bar having moved on to the next one at Start.

Two smaller calls move into the session. The reading was shown only when `session->run()->pointArrived(index, x)` said so. That run logic for spotting the machine's end probably now lives behind the session together with the line's health, because the session must not take a silent spell for the end. So the window just shows the reading while `isTestRunning()`. The link report likewise goes to `session->linkReport(report)` in full, not only its answering bit, so a gap during a test can be timed and recorded. I still need to check that dropping `pointArrived` from the window doesn't leave the run without the points it needs to see the return.

Tests should pin down several things. `testSetting` should give the program's settings after a choice, Chart's after `settingAccepted`, and the program's again after a new choice. Stop before the return should mark the test aborted, and a normal end should not. A silent spell in the middle of the return should be a gap rather than the end, which is the paced session test. On the window side, Start should be enabled right after connecting with a program already chosen, and the frame's upper force should sit above the program's highest limit.